When a unit is proven, the station can only save its label as a PDF in a folder, so someone has to print it afterwards. Operators want the station to send each proven unit's label straight to a chosen label printer, with a note on the tile saying where it went. The CUPS test should cover this path as well.

Today labelProven builds the label content for the proven unit's claim and writes it with writeLabelFile into the folder typed in the setup, adding nothing printed. Hand printing already goes through printLabel on a QPrinter, and the CUPS test proves that a one-page PDF job lands in the queue for each of two hand-printed labels. So the station path can reuse printLabel rather than add a second way of drawing labels. I keep an optional QPrinter on the window. When it is set, the label goes to that printer and the tile gets a note: "Címke nyomtatva: <name>" on success, or a failure note. When it is not set, the existing PDF folder path stays as it is. A setup row with a dialog picks the printer. setLabelPrinter takes a name and turns automatic labels on, which lets the test drive it without a dialog.

In the test I open a station with one simulated unit, point it at the "labels" queue and press F5. Then I check that the tile's result text ends with the printed note, and that the job count reaches 3 within the timeout. The existing per-job pdfinfo loop should then also check the station's job for a single page.